The HTML-to-tree step is slower than it should be on large documents. Every tag name is built one character at a time, lowercasing as it goes. Deciding whether a tag is a table part means running through a chain of string comparisons, and that happens on every start tag, every end tag and every tag inside a drop-down list. The tag table already looks up each name once, so this repeated work is wasted. I want tag handling to be cheaper per tag, with exactly the same parse results: table parts outside a table still ignored, and mixed-case tag names still treated as lowercase.

Two things cost more than they should for every tag. First, `tag()` reads the name by appending one byte at a time to a `QByteArray` and folding A–Z to lowercase as it goes. That means many small appends for every tag. Second, `isTablePart()` compares the name against nine literals in turn, and it is called from the start-tag path, the end-tag path, `startInSelect` and `endInSelect`. Meanwhile the start-tag handler already fetches `flags` from `tagFlags()`, a hash of per-name bits that already marks void, raw-text, foreign, ignored and breakout tags. The end handler probably has the same flags at hand.

The obvious fix for the second cost is to treat "table part" as another bit in that table, next to `Breakout`. The nine names go into it with one `add(...)` line, and `isTablePart()` goes away. Every call site then tests `flags & TablePart` and pays nothing extra. I could have kept `isTablePart()` and made it do a hash lookup, but that would look the name up twice. Passing the flags along is cheaper and matches how the other properties are already checked. It does mean `startInSelect` and `endInSelect` need a `flags` parameter, and both callers must pass the flags they already have.

The list of names has to stay exactly the same: table, tbody, thead, tfoot, tr, td, th, caption, colgroup. "table" itself stays in the set. The start-tag check still excludes it by name, so a table can open outside a table while the other parts are dropped. In `startInSelect`, a table part inside a table still ends the list. In `endInSelect`, the same is true for an end tag. The end-tag branch that pops to the matching element within `TableScope` keeps its meaning. The bits do not clash: the new bit sits at bit 12, above `Breakout` at bit 11, and `add` combines flags per name, so a name can carry this bit alongside others.

For the tag name, I record the start offset, advance `m_at` past the name characters, and then take the slice and lowercase it in one go. That replaces the per-byte append with a single copy and a single case conversion. The stopping condition stays the same: whitespace, '/', '>' or the end of the text. One thing needs a look. The old loop folded only ASCII A–Z, so I should confirm that `toLower()` on the Qt version in use also touches only ASCII. If it folds Latin-1 bytes, names with high bytes would change. For real HTML tag names this should not matter, but it is worth checking. The slice is empty if the name is empty, just as before.

The other side of the pipeline, which turns parsed elements into names, gets the same treatment separately. There, known tag names are built once into a shared list instead of being converted for every node. The unknown-tag path is untouched. Nothing else in this file should need to change, though I will search for any remaining `isTablePart` callers before removing it.

Tests should pin down the behaviour that must not move. A `td` or `tr` outside any table is ignored. Table parts inside a table nest and close as before, including end tags that pop within table scope. A `select` inside a table is ended by a following `td` start tag or a `tr` end tag. Tags written in upper or mixed case, like `<TaBlE>` or `</TD>`, behave like their lowercase forms. A name that runs to the end of the text is still dropped with the tag.